Our C++ sources no longer follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places, and access specifiers are indented differently. We want every file laid out the same way, with no change in behaviour, so diffs stay readable.

In this header, `decipherRange` computes `shifted` in one statement that runs past the column limit, and `decipherBytes` has its whole body on the same line as its signature. Other files show the same problems: long call chains on one line, `public:` and `private:` flush with the class, and `if`/`else` bodies on the condition line. I will apply the formatter's rules across the tree rather than hand-wrap only the worst lines. That gives one consistent result and also rejoins lines that now fit, as the `WalkClippedCurve` declarations do.

Here I only break the `shifted` expression after the `=`. I also give `decipherBytes` a braced multi-line body. The arithmetic, operand order and casts stay exactly as they are, and so does the `kCipherLow` skip. Nothing should compile differently, so the existing tests must pass unchanged. It is probably worth adding a formatting check to the build so the style stays enforced.